In a threaded run with tracing on (idebug >= 1), every worker's slice searches write their trace records straight to the one trace file. Records from different threads get mixed, so the trace depends on scheduling and cannot be read or compared with a serial run. The trace from a threaded run should have each block's records together, added in block order. It should come out the same whatever the number of threads.

Today write_trace opens the trace file through open_trace and writes each record to it at once. The header records go through put_record, and the pottab line is built in s.trace.line and then fwritten. This is fine for one thread, but workers running blocks at the same time all write to the same file as they go, so the file's order depends on timing. The other files already define photons in fixed blocks of photons_per_block and say the sums are formed per block. The trace should follow that order too.

I plan to give slice_trace a capture pointer to a string. When it is set, write_trace appends each record to that string and never opens the file. When it is null, the record goes to the file as before. To have one path either way, every record is formatted into t.line with put_items plus a newline, and then one emit step sends it to the capture or to fwrite. The move constructor must carry capture over. I also add append_slice_trace, which writes a block's collected records to the file opened by open_trace. It returns early for an empty view so that a block with no records does not open a file. Locking the file per record would stop torn writes, but the order would still depend on timing, which is why I use per-worker buffers.

The runner still needs a look: it must point capture at a per-block string and call append_slice_trace in block order. A test should check that a threaded traced run gives a trace identical to the same run on one thread.